The main frame ignores room traffic. Any room-related message reaching it is dropped, with a comment noting that room events arrive with the room window. Until that window exists there is no connection to the room server and nothing to handle its events, so joining a room cannot proceed. The main frame needs to own the room connection and forward room events it receives, so that joining works end to end.

Right now CMainFrm::OnMessage handles commands, syscommands and UM_SWITCH_ACCOUNT. Everything else falls into a default branch that does nothing, on the assumption that the room window will handle room events. AppContext has only the login socket and login handler. I am adding a roomSocket, a CRoomSvrClientHandler and a JoinParams to AppContext, wired the same way as the login pair. The main frame then needs to do three things. It dispatches UM_ROOM_SOCKET to app_.roomSocket.OnSocketEvent. It tells the handler which window is the main frame, which must happen in Create once window_ exists. It gives the handler a callback that asks whether a room is open.

Relaying goes through a RoomRelay member, built from app.joinParams. It gets first look at every message in OnMessage and swallows it if it handles it. Until a real room window exists, events are delivered to a RoomWindowStandIn.

Declaration order does not matter here. roomWindow_ is already constructed when I pass its pointer in the constructor body, whichever of roomWindow_ and roomRelay_ is declared first. The SetRoomOpen lambda captures this, so it must not outlive the frame. The AppContext destructor resets mainFrm before it closes roomSocket, and that ordering probably needs a look.

Tests should check three things: UM_ROOM_SOCKET reaches the socket, the relay takes precedence over the switch, and SetMainFrame receives the created window handle.